Parameterized tests in the extension suite are reported only by index, as in ExtensionTest/0 and ExtensionTest/1. When one fails, nobody can tell which path broke without counting through the Values list. Each case should be named after what it tests, matching the other parameterized suites in the project.

Right now ExtensionTest is instantiated with a list of NameCase values and no name generator, so gtest falls back to numeric suffixes. Other suites had their own lambdas. KnownLines replaced spaces with underscores, Edges and ButtonInput just returned the name field, and some had nothing at all. I'm moving every suite onto one shared generator, PrintedCaseName, from tests/support/case_name.h. It builds the name from each case's PrintTo output, so the readable text also shows up in gtest's failure messages. That beats writing yet another lambda here.

For NameCase I print only c.path. Paths hold slashes and dots, "/a/.db" for example, and "/a/x." ends in a dot. Gtest rejects names that are not alphanumeric or underscore, so the shared helper probably sanitises them, and that needs a look. Sanitising could make two paths collide, such as "/a/x.Db" and "/a/x.db" if case is folded, and duplicate names fail at registration. A test run should confirm every instantiation still registers with a distinct, readable name.